The test helper that reserves a loopback port nobody listens on, so connections to it are refused, exists only inside the curl HTTP client tests. The socket engine tests now need the same refused connection, so the helper should be shared instead of copied.

Today `ClosedPort` is a class local to the curl HTTP client test file. It opens a TCP socket, binds it to 127.0.0.1 with port 0 so the system picks a free port, reads that port back with `getsockname`, and never calls `listen`. A connect to that port is then refused. The destructor closes the socket, so the port stays reserved for the life of the object. A new `SocketEngineTest` needs exactly this: it connects to a refused port, lets the close delivery sit in a holding queue, and then checks that the queue is freed once it is dropped. That test already refers to `test::ClosedPort`.

Copying the class into a second file would leave two versions to drift apart, so I move it out of this file into the shared test namespace, probably next to the other support helpers such as `TrustedCa`. The body should stay the same. The `bind` and `getsockname` results are still not checked, which is acceptable for a test helper.

In this file, every use of `ClosedPort` has to become `test::ClosedPort`, and the shared header has to be included. The socket includes here may no longer be needed, but that still needs a look. The existing curl tests against the closed port should keep passing unchanged. That, together with the new engine test passing, shows the shared helper behaves as before.